Starting Quorva Mail a second time from the same program folder while it is already running brings up a second full copy. That copy reads the same state file and asks the keyring again, which can mean a second password prompt and two copies working on the same data. A second start should instead bring the running copy's window forward and end there. If the running copy does not answer, the new start should say so and stop.

Right now main sets up the application, takes programDir from applicationDirPath, and goes straight on. It prepares the carried sound drivers, starts the keyring query on its own thread, and builds MainWindow. Nothing checks whether another copy already runs, so a second start repeats all of this against the same state. The check has to happen right after programDir is known, before useCarriedSoundDrivers and the keyring query, so a later start touches neither. The lock is keyed on the user and the program folder, because copies kept in different folders are separate installs. I plan a SingleInstance::claim(programDir, outcome) that returns an owning object and fills in an outcome. HandedOver means the running copy was told to show itself, and this start returns 0. Busy means a lock holder exists but does not answer, and this start writes one line to stderr and returns 1 rather than starting a second copy anyway. In the other outcomes the object may still be null, so the connection to showRequested must be guarded by "if (instance)". The fd wrapper probably needs a release() so the lock descriptor can be handed over.

On the window side, bringToFront restores from the tray when the window is in the tray, and otherwise shows it, or shows it normally if minimized, then raises and activates it. It must do nothing before the first paint, since startup shows the window itself, so MainWindow gets a running_ flag set where continueFirstTime emits startedUp. Tests should check: a second start exits 0 and the first copy's window comes forward; a second start during startup changes nothing; a separate folder runs on its own; an unresponsive holder gives exit 1 and the message.